In the sample payments report, the rule drawn under the column headings ("Recibo", "Importe") appears only on the first page. Every page that repeats the header should show the same rule under its headings, so that later pages look like the first.

Today sampleReport builds a header lambda that prints the HEADER text and the column titles. START_DOC and runHeader then print the first page, and after that a single CUADRO call draws a line at row 8 across to column 50. Inside the loop, NEXT_PAGE(header) re-runs the lambda when a new page starts. Because the CUADRO call sits outside the lambda, it runs only once, and the rule never appears on later pages. That is the cause.

The simplest fix is to move the CUADRO call into the lambda, right after HEADER and before the headings are printed, with the same arguments. Then runHeader and NEXT_PAGE both draw it. I could instead call CUADRO after each NEXT_PAGE, but NEXT_PAGE probably only runs the header when it actually breaks the page, and the line belongs with the header anyway. A test should produce a report with enough rows to span several pages and check that every page has the rule at row 8, and that the first page has it exactly once.